A damaged or hand-edited preferences file can make the store try to allocate huge amounts of memory while it reads. A single "@Variant(...)" line whose inner length fields claim gigabytes is enough. Reading such a file should stay cheap. A value the store cannot trust should read as absent, so its key answers the factory value, and the file should remain plain "key=value" text a person can edit.

Today the store sits on QSettings' ini format. That format decodes "@Variant(...)" values through QDataStream, which believes the lengths written inside them. A line like GeneralPrefs2 with a length of all 0xff bytes makes Qt allocate before our own checks, such as kMaxDepth or the wrong-kind fallbacks, ever see the value. Pre-scanning for "@Variant" and guessing at lengths would mean reimplementing Qt's stream format. So I would rather give the store its own codec, one that never passes file bytes to that decoder.

Scalars become plain text, with backslash, newline and carriage return escaped. Lists, dictionaries and byte data become JSON behind "@json:". Bytes go as a one-key "@data" object holding base64. Non-finite doubles become null, and nesting beyond kMaxDepth is dropped. Any other value starting with "@" reads as absent. I also cap the file size at 16 MiB. One consequence is that the comma splitting Qt applied to "a, b" goes away, so Loose now reads as the string "a, b" and arrayValue gives an empty list. The header comment needs to describe the new format. The test should pin down that the crafted line reads harmlessly alongside the other keys, and that Loose reads as that string.